Our serial port locking relies on flock and lock files. A terminal program that ignores both can still open the adapter's tty in the middle of an exchange and read the replies meant for us. Other opens should be refused while we hold the port.

Right now LockedTty::Open checks that the device is a serial line, keeps the descriptor, and holds a lock file. Close unlocks with flock(LOCK_UN) and closes the fd. Both of those are advisory. A program like a plain terminal emulator never checks them, so it can open the same tty and consume bytes the adapter sends back to us. The tty driver has TIOCEXCL for this: once it is set, further opens of the device fail with EBUSY for non-root processes. I set it right after the serial-line check, once the fd is known good.

The catch is that exclusive mode lives on the tty, not on our descriptor. If we close without clearing it, the next legitimate open, including our own reconnect, could be refused. So Close has to issue TIOCNXCL before it unlocks and closes. I ignore the ioctl return values because they are best effort and the advisory locks still stand. A test should open the port, check that a second plain open() fails with EBUSY, then Close and check that reopening works.